The image tests check BMP pixel rows in two different ways. One test compares them row by row against hardcoded offsets, and the plnctl test has its own private row-stripping helper. I want one shared way to read a written BMP's pixel rows without the padding. That keeps the tests consistent, gives clearer failure output, and stops the stride logic from being copied around.

Right now the PlnFileToTmpBmp test loops over six rows and calls std::equal with the literal numbers 30, 32 and 54. Each row gets only a true/false check, so a failure tells me nothing about which bytes differ. The plnctl tests carry a bmpPixels helper that works out the stride as width*3 rounded up to a multiple of 4 and collects 3*width bytes per row after the 54-byte header. That is the same job done twice. I'm moving that helper into the shared image test header as unpaddedBmpRows and removing bmpPixels.

TempDir in that header also changes to derive from TempFolder. That means the header now includes temp_folder.h and creates TMP in its constructor. The plnctl test needs an include path that reaches this header, which I should check. In the convert test, the 10-pixel width gives 30-byte rows padded to 32. The existing file size assertion still guards the buffer length before the rows are read. Comparing whole vectors with EXPECT_EQ should print the contents when they differ, which the old per-row checks did not.